The gauge window keeps its serial line-reading state (the partial line buffer and the sync, prompt and prompt-pending flags) as loose members of the form. This mixes parsing with UI code and makes the parsing hard to reason about and test. Group that state in one place. Replace the bare display-state numbers with named states. Observable behaviour must not change.

Today the form holds LineBuffer, SyncSeen, PromptSeen and PromptPending directly. Several paths read or reset them: the telegram handler, the connect and reconnect logic, and the failed-connect path. Tests poke them straight on the form, for example checking that a megabyte without a line end sits in LineBuffer and is dropped when the next connection opens. DisplayState is compared against bare numbers such as 2, 3 and 4, which say nothing about meaning. I'll move the four line-reading fields into one member object, LineReader, so that resetting on a new connection is a single coherent step. I'll also give the display states names: dsDisconnected, dsSearching and dsReceiving. I'm keeping the fields public on that object rather than hiding them behind methods, because the tests still need to set and inspect them directly.

Every test that touches these fields has to follow the new path. That includes the one here that checks the oversized buffer is emptied on reconnect. The tests should keep pinning the same behaviour as before: the buffer fills to 1 << 20, it is empty after reconnecting, and only the later readings are shown.